Several game screens still aren't built. Choosing "play" in the main menu jumps straight into the first battle instead of letting the player pick an episode and a level. Level selection and the in-game pause menu only log that they are missing. No level-name banner appears when a level starts. A finished level restarts on any click instead of showing a result window. The shell needs these screens so the game can be played from menu to level to result to the next level. The texts the battle sets should also land on the screen that is actually open.

Right now the HUD's showLevelSelect and showIngameMenu just call notBuilt, and showLevelName is empty. There is no override for showing a level's result or moving to the next level. showEpisodeSelect either runs mOnNoEpisodeSelect, which Game points at startFirstBattle, or logs the missing screen. Game also sets mRestartOnResult on the board, so any click on a won or lost level starts it over. setText and setFrameVisible go straight to HUDWindow, which is the HUD itself. Once real screens exist, that is wrong: the battle would write its captions into the HUD behind the open screen.

I'll add real overrides for showLevelSelect, showLevelName, showLevelResult, nextLevel and showIngameMenu. The in-game menu window is a new class, and so is the level-result window, which is made after the battle has set mScreen to 1 or 2. I'll drop the mOnNoEpisodeSelect shortcut and the restart-on-click setting in Game.

For the routing, a private newestWindow() returns the newest screen, whether it is still queued in mPendingWindows or already on the stack. It returns the HUD itself when nothing is open. setText, setFrameVisible and a new setFont override go through it. Queued windows have to count, because a screen made in one frame only joins the stack on the next Update. I need `using HUDWindow::setFont` so the other overloads stay visible. The HUD's own counters (coins, crystals, mana, waves) must now call HUDWindow::setText explicitly, or they would write into whatever screen is on top.

The level-name banner is not a stacked screen. It belongs to whoever draws over the board, so the HUD hands each new banner to an mOnBanner callback. GameWindow sets that callback to delete the banner still showing and keep the new one. Without a callback, the HUD must drop the banner rather than leak it.

The game test should pin down these steps:
- After showDefeat, mScreen is 2, and one board Update puts the result window on the stack.
- A release where there is no button leaves mScreen at 2.
- A release on "restart" leaves mScreen at 0 (the battle) or 11 (an unlock message).
- After the restart, mana reads "25/25" and the coin count has started over.